When a volume is taken in, the scan for its minimum and maximum voxel value is still several times slower than it should be on large volumes, even though the comment above it claims the loop vectorises. That scan sits on the import path, so it should run at vectorised speed.

In takeImage, the loop that finds the intensity range walks the short voxels and updates lo and hi with std::min and std::max on voxels[i]. The comment claims this vectorises, and that this is the reason it is not std::minmax_element. But std::min and std::max take and return references, so the compiler probably sees a choice between two addresses to load from, not between two values. That becomes a branch per voxel, and the loop runs one voxel at a time, much like minmax_element does.

I will read each voxel into a local short once and compare values with conditional expressions. The compiler can then turn this into packed min and max operations. The starting values stay the same: the first voxel, or 0 for an empty image, since an empty loop leaves that default in place. I also want the comment to say why references defeat vectorisation, so nobody puts std::min back. The results do not change. Any existing test that checks the intensity range on a volume of known values should keep passing, and an empty volume should still give zero for both ends.